The read_closed and write_closed benchmark phases send one request per ten records, with no upper limit. Each write on a closed file pays for a checkpoint, which costs milliseconds on a disk, so large runs spend far too long in these phases. The count should be capped at 1000 requests while keeping the minimum of one, and the phase documentation should state the cap.

At present both read_closed and write_closed pass std::max(1L, records_ / 10) as the request count to timed_phase. Because every request opens and closes the file, and a closed write pays the close's checkpoint, the time these phases take grows linearly with N. At large record counts that dominates the run. What I want is a fixed ceiling on top of the existing floor. I'll add a named constant, MAX_CLOSED_REQUESTS = 1000, in the header so the limit is documented in one place, and a private closed_requests() helper that returns std::clamp(records_ / 10, 1L, MAX_CLOSED_REQUESTS). Both phases call the helper, so they cannot drift apart the way two copied expressions could.

The clamp's lower bound must stay at or below its upper bound, and 1 ≤ 1000 holds. A zero or tiny records_ still gives one request. Very large N now gives exactly 1000. The header comment describing both phases needs "at most 1000" added. Tests should check the counts at N below 10, at N = 10000 (exactly 1000), and at N well above that (still 1000).